The test helper that builds compound files in memory stops with an error once a file needs more than 109 FAT sectors, which is all the header's own FAT list can hold. With 512-byte sectors that happens at only a few megabytes. So the crypto benchmark cannot build a large encrypted package in version-3 files, and no test can build a large version-3 file at all. The helper should produce a valid compound file of any size, in either sector size, that the reader opens and reads back intact. Small files should come out as they do today.

Today MakeCompoundFile lays out the FAT sectors first, then the directory, then each stream's sectors. It grows fatSectors until the FAT covers itself plus the directory and data. If that count passes 109 it throws a runtime_error, because the header's DIFAT array has only 109 slots. The header writes the FAT sector numbers 0..fatSectors-1 into those slots, marks the rest free, and sets the first-DIFAT-sector field at offset 68 to end-of-chain. I want to run the decrypt benchmark with shift 9 as well as 12, so that the reader's sector-run path is timed over 512-byte sectors. A package of many megabytes needs far more than 109 FAT sectors at that size, so the helper has to write real DIFAT sectors.

The sizing becomes a small fixed-point loop. The DIFAT sector count depends on how many FAT sectors exceed 109. The FAT must in turn cover the DIFAT sectors too. Each DIFAT sector holds perFat - 1 FAT sector numbers, since its last entry links the next DIFAT sector. So for each candidate fatSectors I compute difatSectors as the ceiling of (fatSectors - 109) over that per-sector capacity, or zero at 109 and below. I stop once fatSectors * perFat covers DIFAT, FAT, directory and data sectors together. Everything counts up from one, so the loop ends.

I put the DIFAT sectors at the very start and the FAT sectors after them. Everything else then moves by a single offset, firstFat = difatSectors. I could put the DIFAT at the end instead, but then its position would depend on the data size, and the chains would need a second pass. With the DIFAT in front, only the starting indices change. The directory starts at firstFat + fatSectors, which feeds the header field at offset 48 and the directory chain. Stream data begins after the directory. When the FAT table is written out, entry i goes to sector firstFat + i / perFat. In the FAT itself the DIFAT sectors get 0xFFFFFFFC and the FAT sectors keep 0xFFFFFFFD.

In the header, offset 68 becomes 0 when there is a DIFAT chain and end-of-chain otherwise, and offset 72 gets the DIFAT sector count. The 109 header slots hold firstFat + i. DIFAT sector d holds the FAT sector numbers from 109 + d * (perFat - 1) onward, with unused slots free. Its last entry points to d + 1, or end-of-chain after the last sector. With nothing left to throw, the stdexcept include can go.

Edge cases are the boundaries. At 109 FAT sectors or fewer, difatSectors is zero and firstFat is zero. Every sector number then comes out as before, and offset 68 stays end-of-chain. Offset 72 is written as zero, which the zero-filled buffer already held, so existing small fixtures should come out byte for byte the same. Just past 109, one DIFAT sector holds a single number and the rest of it stays free. The loop must also cover the case where adding a DIFAT sector itself pushes the FAT over a sector boundary, which is why the DIFAT count is recomputed on every pass. I also want to check that the last DIFAT sector's unused slots stay free even when the FAT count fills it exactly.

The benchmark then takes the shift as an optional third argument and reports the sector size. A test should build a shift-9 file with a stream large enough to need several DIFAT sectors. It should open that file with the reader, confirm that the bytes read back match, and read in chunks both aligned and unaligned to sectors, so that both the whole-run path and the cached single-sector path are used. A second check should confirm that a small file still opens as it does now.